A script that inserts many rows into the same user table, one statement after another, pays for the full table resolution every time: a catalogue lookup, then the column list and column expressions built again. That makes row-by-row loads slow. The work should happen once, and only while the catalogue's kept look-ups remain valid.

Right now Translator::resolveTable runs the whole search for every statement: the system-table check, the object row, the physical name, the columns, and a sourceColumns entry for each column. Catalogues already keep their look-ups between statements, but the TableTarget built from them is thrown away each time. I'll cache it on the session, keyed by catalogue pointer, uid, owner and name, plus a generation that Catalog bumps each time it drops what it kept. A bumped generation then invalidates any cached entry by itself, so I need no separate eviction hook. Temp tables stay out of the cache.

The session holds a small fixed ring of these. A vector with a rotating index is enough, because scripts usually touch only a few tables. The cached target is shared and const. On a hit I copy it and set the database name again. I store a new entry only if the generation still matches after resolution, because resolution itself may make the catalogue forget. Tests should check that a second insert reuses the entry, and that DDL or a rollback forces a fresh lookup.